Every record line that has a quoted string with a backslash escape or a doubled quote is sent off the fast record parser and parsed a second time by the general path. For data where such strings are common, that can mean many lines parsed twice for no good reason. The fast path should take these strings itself: it should unescape them and intern the result. The stored values must stay exactly what the general path produces. Lines that are really malformed should still make the fast path give up, so the general path can report them.

Today the fast path's string taker, TakePlainString, accepts a field that is either empty or quoted. It finds the first quote with memchr and requires that quote to sit right before a comma or the end of the line. It then rejects the field if a backslash appears anywhere in the body. So an escaped character, or a doubled quote (the first quote is followed by another quote, not a comma), sends the whole line to the general path. That is the only reason these lines are parsed twice. Nothing about them is actually an error.

I want to keep the cheap case cheap. The first scan becomes FindQuoteOrBackslash, which stops at whichever comes first. If it reaches the end of the line, the string is unterminated, so I return false. If it lands on a quote that closes the field cleanly, the body is the plain view and I intern it directly, as before. Otherwise I clear parser.scratch and hand the body to ScanQuotedBody, the same unescaping the general path probably uses. I intern the unescaped text only if the scan reports QuotedEnd::Closed; any other outcome returns false. Reusing that routine, rather than writing a second unescaper, is the only way to promise identical values on both paths. I still need to confirm that ScanQuotedBody advances `quote` to the real closing quote and checks what follows it. If it doesn't, a value followed by junk could slip through. I also need to confirm that the fast path's later steps, which leave `p` just past the value, read from that updated `quote`.

Edge cases follow from this. Empty text, including a quoted empty string, still stores offset 0 without interning. An unescaped value that turns out empty must behave the same way. Since the function now takes more than plain strings, it becomes TakeString. Its comment should say it returns false only for errors. The comment on ParsePlainRecord and its call site need the new name too.

Tests should run lines with escapes, doubled quotes, an escape right before the closing quote, and a quote followed by non-comma text through both paths. They should check that the interned values match. They should also check that unterminated or malformed strings still fall back and get the general path's message.